The test helper that registers ODBC drivers cannot turn on the driver manager's call trace. Without it, a test cannot confirm through which descriptor handle the driver reads each parameter's precision. A MariaDB Connector/ODBC 4-byte write into a 2-byte precision field clobbered that handle, and only the trace can catch it.

Today `registerDrivers(dir)` writes an odbcinst.ini with one section per installed driver. Each section has Driver and DontDLClose=1. It also writes an empty odbc.ini and points the driver manager at that folder. There is no way to ask for tracing. I'll add an optional `traceFile` argument with an empty default, so existing callers are unaffected. When it is set, I write an `[ODBC]` section with Trace=Yes and TraceFile before the driver sections. Doing it in the ini keeps the driver manager's own mechanism. A separate setter or environment variable would not fit, because the helper already owns that file.

The catch is that the driver manager probably reads its trace setting only once, with the first environment. So the test has to run in a fresh process with no earlier connection. I plan a death-test fixture with threadsafe style for that. The test prepares "SELECT ?, ?, ?, ?" and parses the trace for SQL_DESC_PRECISION reads. It expects four reads, all on one descriptor, with records 1 through 4 in order. The fix in `initParams` widens `precision` to a zeroed SQLLEN.